The wizard page classes still carry numbered names like CMyPropertyPage1 and CMyPropertyPage3, and their headers and the test fixture's members use the same vague wording. A reader has to look inside a page to learn what it does. The pages, their headers and the fixture's handle on the wizard window should be named for what they are. The wizard's tests must keep building and passing.

The page classes are being renamed for what they do. CMyPropertyPage1 becomes SourcesPage, and its header is moved from source_page.h to sources_page.h. CMyPropertyPage3 becomes WeightsPage. This test file includes ui/wizard/final_page.h and reaches the wizard through WizardFixture's `sheet` member, calling currentId(), activateWindow() and get() on it. If the fixture's member is renamed and the page headers move, this file stops compiling. So I switch the include to ui/wizard/amount_page.h. It is probably a renamed header, and I still need to check which page types the tests actually use from it. I also replace every `wizard.sheet` with `wizard.window`.

This is a pure rename, so no test logic changes. Two tests are affected. One checks that an empty list is accepted and that Next lands on page id 1. The other waits for the window to become active and then checks that the megabyteField line edit has focus after three Next calls. Both should behave exactly as before. Passing them is the evidence that the rename didn't change behaviour. I still need to grep the other test files and the fixture for leftover `sheet` uses or old header paths.